The usage notes window ("使用说明") does not follow a language switch made while the program runs. Its window title, close button, title picture, sample seal and both blocks of help text are set once, when the window is built. If the user changes the interface language while the window is open, it keeps showing the old language, even though the main window and the export dialog are being made to follow the switch. The notes should redraw and re-text everything in the newly installed language. The text blocks should still grow to fit longer lines, since English lines run longer than the Chinese ones.

Right now the HelpWindow constructor does all the translated work in one pass. It calls setWindowTitle with tr, and builds the close button with its caption. buildPictures renders the title picture and the seal from a FaceCatalogue that lives only as a local in the constructor. Then each addTextBlock call sets its text, wrapped with withLineFeeds, and sizes the label to the larger of the designed rect and the label's sizeHint. Nothing reacts to QEvent::LanguageChange, so a translator installed later never reaches this dialog. The same problem is being fixed in the main window and the export dialog, and the help window should work the same way as they do.

My plan is to split building from texting. The constructor creates the widgets: the title label, the seal label, the close button and the two text blocks. It keeps pointers to all of them as members (title_, block1_, block2_, alongside the existing seal_ and close_). Then a single retranslate method sets the window title and the button text, renders both pixmaps, and fills the two blocks. The constructor calls retranslate once at the end, and changeEvent calls it on LanguageChange before passing the event on to QDialog::changeEvent. This keeps one place where translated text is set, so the first show and a later switch cannot drift apart. I could instead rebuild the whole window on a language change, but that would mean redoing the geometry and event-filter setup and losing the page's place in the scroll area. Redrawing only the content is cheaper and leaves the layout alone.

The pictures depend on fonts, so retranslate needs the face catalogue again. I will keep a FaceCatalogue by value as the faces_ member, filled from systemFaceCatalogue() in the initializer list. That means the header has to include facecatalogue.h instead of forward-declaring the class, and buildPictures no longer takes a parameter. The notes font set at the top of the constructor also reads from faces_. I am assuming copying the catalogue is cheap. The constructor already took it by value, so this probably costs nothing new.

The text blocks need care. The sizing rule, "a line longer than the block is not cut", depends on the text, so it has to run each time the text changes. addTextBlock now only creates the label at the designed geometry, lowers it and installs the event filter. A new showText sets the text and then grows the label from the designed rect again. Because the rect passed in is always the original kText1Rect or kText2Rect, switching from English back to Chinese lets the label shrink back instead of keeping the larger English size. The blocks are still lowered once at creation, so the title and seal stay painted over them after a retranslate.

paintSeal draws seal_->pixmap(), so replacing the pixmap is enough for the custom seal painting to pick up the new seal. Setting the close button's text again keeps the &X mnemonic if the translation keeps it.

A test should install a translator while the window is open, send a LanguageChange, and check several things: that windowTitle, the closeButton text, and the textBlock1 and textBlock2 texts change, that the titlePicture and sealPicture pixmaps differ from before, and that each block's geometry is at least its designed rect and at least its sizeHint. It should also switch back and confirm the blocks return to their designed size when the shorter text fits.